The four-pixel source-alpha copy computes its blend with 16-bit lane arithmetic whose intermediate product wraps around and only comes out right because the final sum lands back in 0..65535. That is hard to check by reading, and it can trip unsigned-overflow checking. I want the same bit-exact results with every intermediate value fitting in its 16-bit lane, and a comment that states the reason simply.

PIX_SourceAlphaOver4 splits each pixel into two 32-bit lanes of channel pairs and treats them as eight 16-bit lanes. Per channel it computes ((sc - dc) * take + (dc << 8) + below) >> 8, where take is a + 1 and below is 255 when D < S. When S < D, sc - dc wraps, and so does the product. The answer is still right, because the true total S(a+1) + D(255 - a) + below stays within 0..65535 and modular arithmetic recovers it. But correctness then rests on a wraparound argument rather than on plain bounds. Overflow instrumentation would flag it, and anyone who edits the expression later can easily break the invariant without noticing.

I plan to expand the expression to sc * take + dc * (256 - take) + below. With take in 1..256 and channels below 256, sc * take is at most 65280 and dc * (256 - take) at most 65025. The two weights always sum to 256, so the pair together is at most 255 * 256, and adding below's 255 reaches exactly 65535. Nothing wraps. It costs two more multiplies per call, one in each of the two pair passes, which I accept for an invariant anyone can check. At a = 255, take is 256 and the D term vanishes, giving S as before. At a = 0 the result is still the truncated blend. The comment above the helper needs to describe the new form. A test should compare the vector helper against the scalar exact store over every S, D and a, including the a = 0 and a = 255 edges and equal S and D.